Service commands each fetch their own dependencies. They get the user client and secret through process-wide getters, read the terminal through a global, read the yes and dry-run flags by name off the command, and print through a helper that takes the command. Because of this, a command's behaviour can't be driven from one object, and tests can't swap in a fake client, terminal or output. Run functions should instead receive a single per-run context. That context carries the client, the secret, the parsed global flags, the terminal state and printing, and the root sets it up once before any command runs.

Today runWith wraps the user's run as run(self, *options) and passes the raw cli::Command. openPersonal takes no arguments and calls getUserClient and getSecret, which are globals. printResult and callPersonalAndPrint take the command only so they can call outputJSON. confirmed reads terminal::current() and flagBool("yes") / flagBool("dry-run"). All of this is hidden global state. I want a Session object, built by the root's hook and stored in the command context under a fixed key. Run functions should receive a Session& in place of the command.

I'll add sessionOf(cmd), which looks up the context value and any_casts it to a shared_ptr<Session>. runWith then passes sessionOf(self). openPersonal, printResult and callPersonalAndPrint take Session&, and passOnPersonal's lambda changes with them. I could keep the command and pull the session out inside each helper, but then helpers would still depend on the command for nothing. Passing the session makes the dependency explicit and easy to fake. confirmed still needs the command for shortHelp, givenFlags and err(), so it keeps cmd and takes the session from it. The missing-session case means the root hook never ran. That is a programming error, so sessionOf throws std::logic_error and does not return a Status.

Every run function and helper that took cli::Command& changes signature: the link, comment, contact, ent, password and library callers. The root hook also probably needs to create and store the session, which still needs a look. Tests should pin down two things. A run without the hook throws. With a fake session, printResult prints {"result": "success"} for a null result and the value otherwise, and confirmed skips the prompt when the session's Yes or DryRun flag is set.